The 3D world state is public data that anything can poke: tests assign the current scene id, the cinematic-finished flag and the camera frames directly. Those fields should become private behind a proper interface, so scenes, camera paths and the boss change only through deliberate entry points. The editor's in-game tests must follow that interface.

The world object exposes sceneId as a plain field. Tests read it and assign it, and they also flip cinematicFinished and edit cameraFrames by hand. That lets any caller put the world into a state that no real code path would produce. I am hiding these fields behind accessors. Reading the scene goes through sceneId(). Entering a scene goes through enterScene. The camera path gets its own object with markEnded and skipFrames. The boss pointer gets setBoss3D and clearBoss3D. I am not keeping the public field next to the new getter, because that would leave the encapsulation half done.

In these editor tests the only use is reading the scene id after play and after a reload, to check that it equals scene::OPEN_SPACE. So here it is just a switch to the getter, and what is checked stays the same. Other test files need the same update, and a full build should show whether any direct field access is left anywhere.